Help in the main window doesn't work. The toolbar's help and "?" buttons stay disabled, and the Help menu's Contents, Context Help and About entries do nothing useful. F1 used to point at a compiled help file that isn't there. We want the Help menu and toolbar to open the help contents and the about box. We also want a context-help mode the user can toggle on and off. Help must stay usable while an issue is being edited. The main window should no longer be held to a fixed maximum size, so the title panel and its buttons have to follow the window's size.

Today the main form caps itself with setMaximumSize(800, 600). It splits the title list from the editor with a QSplitter. CmdHelpContext and CmdHelp sit among the toolbar buttons of unbuilt windows, disabled in both browse and edit mode. The header only declares CmdGallery among those actions, so the help actions have no members the form can reach. There are no handlers for Contents, Context Help or About either. So I'm declaring Contents1Click, HelpContextHelp1Click and About1Click. I'm also keeping CmdHelpContext and ActionContextHelp as members, so the "?" button and the menu item can show the mode's pressed state together.

Context-help mode changes the screen cursor. Leaving it has to restore whatever cursor was in effect when the form started, not just the default. So I'm storing startCursor_ as a ui::TCursor and filling it from ui::ScreenCursor() in the constructor, which means including screen_cursor.h. An eventFilter override will probably catch the click that ends the mode, or a resize. I still need to check which objects it watches.

Removing the size cap means the panels have to be placed for any size. A layout could do it, but I'd rather have FormResize place PanelTitle, a QFrame, and PanelTitleButtons explicitly on every resize of the central widget. The placement logic can live in the main layout helper. Edit mode has to leave CmdOptions, CmdHelpContext and CmdHelp enabled. The toolbar test should check that both help buttons are enabled and skip them when checking edit mode. F1 should no longer be on the main form's Contents item, so the help hook gets the key for the focused control's context.